When two instances form a linked pair, the pair now plays nothing until Analyze is pressed in the recorder. The UI does not say so. The header shows a schedule percentage and the generator's help text suggests it is already probing, which leaves users unsure why nothing happens. Both roles should say plainly that the schedule is waiting for the recorder's Analyze.

Today linkedRoleHeader picks only between "waiting for the generator/recorder" when the partner is invalid and scheduleText otherwise. So a pair that has just formed and is idle reads like a running schedule. The snapshot needs a scheduleWaiting field. With it, the header tests three cases in order: no partner gives the old waiting text, a waiting schedule gives a role-specific prompt, and otherwise it falls back to scheduleText. The prompts are "waits for the recorder's Analyze" for the generator and "Analyze starts the schedule" for the recorder, kept short because the header leaves the state about 190 px beside its buttons. The partner check has to come first, so that an unpaired generator still says it is waiting for the recorder even when scheduleWaiting is set. The generator's pending page text should also say that it plays the probe only once Analyze in the recorder starts the schedule.

Other parts need the same awareness. The dashboard's schedule progress bar should hide while the schedule waits. The status line should show "Waiting for Analyze" or "Waiting for the recorder's Analyze". diagnosisActivityText needs a waiting state, and the Analyze tooltip should explain what the schedule does to the two tracks. Tests should pin each header case, including the case where the partner is missing and scheduleWaiting is true.